When removing a participant from a course run fails after the registration has already been unlinked from the run, the central installation may keep the removal. The takeback reads the registration as stored now, and it can look as if it is no longer in the run. This happens especially when a caller's transaction still holds the unlink. The takeback should restore the registration as it was before the removal, so both installations agree.

In RemovePersonFromKursinstanz, any failure after sending the removal calls kurs::TakeBackOnline with bRemoval true. That function opens its own connection and selects the row by lPersonKursID and lKursinstanzID. If the unlink succeeded and a later step failed, the row may not be found in the run. This can happen while the unit sits in a caller's transaction that has not rolled back yet. The takeback then concludes that nothing needs taking back. The unlink is a guarded write, so once it succeeds I know the registration was in the run with the status I read earlier, reg.lStatus.

TakeBackOnline gets a new lStatusBefore parameter, defaulting to -1. When it is 0 or more, the function uses that status and drops the run condition from the query, reading only the guid. I record bUnlinked right after UnlinkFromKursinstanz and pass reg.lStatus only then, otherwise -1, so a failed or refused unlink still reads the current row. UpdatePersonKursStatus gets the same treatment through CheckRegistrationShown. A test should fail a step after the unlink inside an outer transaction and check that the removal is taken back with the earlier status. It should also check that a failing unlink still reads the row as stored.